When an RTF file names several faces of one family that this system lacks (for example "Helvetica" and "Helvetica-BoldOblique"), writing the document back gives every substituted run the family's first name. Bold or italic runs lose the face name the file used, so the file does not round-trip faithfully.

Today documentNameOfFamily builds a map, once and lazily, from family name to document font name. Because emplace keeps the first entry, each family maps to just one of the names in m_documentFontNames. fontTableName falls back to this map when a substituted font's PostScript name was not itself in the document. So a bold-italic Helvetica run comes back as whichever Helvetica name the map kept, and the face name the file gave it is lost. The fix is to key the map on the family plus the bold and italic bits of the font's symbolicTraits, and to pass the substituted font's traits in.

I mask the traits to kFontBoldTrait and kFontItalicTrait only, because other trait bits should not stop a match. I keep a second entry per family under a sentinel that no masked value can equal, ~0u. That way a face missing from the file still falls back to the family's first name, as it does now. The member type and the declaration in the header change to match. A test should read a file that names a plain and a bold-oblique face of a missing family and check that each run writes back its own name. A second case should check that a face the file never named still falls back to the family's first name.